The command-line pattern generator makes only onehot, hadamard, random and overlap:F sets. For work on generalisation and prototype learning I need a set of noisy exemplars drawn around a few prototypes. I also need the prototypes themselves written to a second file, so a trained network can later be tested against them. I want a choice of 0/1 or ±1 coding as well. The new options should be refused with clear sentences when a value is missing, out of range or meaningless for the kind asked for. Two outputs must never overwrite each other, and nothing should be written when the request is refused.

Today ParseGenerate reads --generate, --inputs, --outputs, --patterns, --seed, --auto and --out. KindOf knows onehot, hadamard, random and overlap:F, and anything else is refused with "--generate is onehot, hadamard, random or overlap:F (F a number from 0 to 1), not ...". The request goes to problems::Generate, and the result is written as net text. There is no kind that builds noisy copies of prototypes, no way to choose the coding, and only one output file.

The generator library probably already has, or is getting, an Exemplars kind, a GeneratePrototypes function and the request fields prototypes, perPrototype, noise and coding. The command line should pass these through rather than build exemplars itself. That keeps one source of truth: the test can call problems::Generate and problems::GeneratePrototypes on the same request and compare the bytes of each file with NetText. Seeded runs then match the library exactly.

The options I add are --coding (01 or pm1), --prototypes, --per-prototype, --noise and --prototypes-out. --prototypes and --per-prototype take whole numbers from 1 to 32767, with the same table rule as --inputs, so "2.5" and "0" are refused in that wording. --noise is a number from 0 to 1, and 1.5 is refused. A missing value must never swallow the next option, as with the other options, so --noise followed by --seed is refused with "needs a value, not the option --seed". --prototypes-out names a file, so "-" is refused: the standard output is already taken or would mix two problems. The "goes with ... only" sentence has to list the new options, and the kind sentence becomes "onehot, hadamard, random, overlap:F (F a number from 0 to 1) or exemplars".

The cross-checks matter most. Exemplars need --prototypes and --noise. The count of patterns comes from prototypes times per-prototype, so giving --patterns as well is refused with "leave out --patterns". --prototypes-out with any other kind is refused, since there are no prototypes to write. The coding check applies to every kind, so "bipolar" under random is refused. When --out and --prototypes-out name the same path, the program exits with status 2, and all checks run before anything is written, so the file does not exist afterwards. If I can, I should compare the paths after making them absolute rather than as raw strings. Whatever rule I choose, the test pins down the literal same-path case.

On success, each file gets a summary line on standard output, exemplars first: "ex.net: 12 patterns, 16 inputs, 4 outputs" and then "protos.net: 3 patterns, ...". With 3 prototypes and 4 per prototype, that gives 12 exemplars.

For the tests, I extend the refusal data table with each message above. The kind message row changes to the new wording, reformatted to fit. I add one test that runs exemplars with seed 9 and 01 coding, checks both files against the library byte for byte, and checks the same-path refusal. The order of the refusal checks still needs a look, so that each row reaches the sentence it expects, not an earlier one.